When the simulated bench is cooling, its temperature box in the source panel keeps being rewritten on every reading. So a user who starts typing a new temperature has it overwritten before pressing Return. The box should still follow the cooling, except while the user is typing in it.

Today refresh() walks the numbers_ boxes and compares each source value with the box's value, both formatted through textFromValue. If they differ, it sets the box silently under a QSignalBlocker. That already spares the user's text when nothing changes elsewhere. It fails once the source value moves by itself, as in a cooling. Then every reading differs, so setValue lands on top of the half-typed text and the user's entry is lost.

I want to skip the write only while the user is actually editing. That means the box has focus and its cleanText() differs from textFromValue(value()), i.e. there is uncommitted text. Focus alone is too broad, because a box merely clicked into should still follow the cooling. When the user presses Return, the typed value has to reach the bench.

A test should drive a cooling with a fake clock and check that the box follows it, at 21.8 after one relaxation time. Then it should type "3", let time pass and a reading arrive, and press Return. The bench should end up at 3.